Some small helpers in the legend and band-drawing code have no comment saying what they produce. A reader has to trace calls to learn that a helper gives a level's bar colour or draws one filled band. Short one-line descriptions would make the rendering code quicker to read and safer to change.

BandColour turns a level into a colour. It passes the level and the legend's lo and hi, cast to float, along with the colour map, to LevelColor. Band sets the canvas pen to the colour at width 1 and the brush to the same colour with a solid style, then draws one piece of the bar. Neither function says this. In the related pixel code, ToArgb packs a colour into 0xFF-prefixed RGB32 from its red, green and blue parts, and BandWriter::Polygon fills a polygon in its colour. The byte order there is easy to misread, so it deserves a comment too.

Behaviour stays the same. Only one-line comments go in, each placed above its function and matching the style the file already uses. I could rename the functions, but that would touch every call site for no functional gain. Each comment has to state exactly what the code does, such as pen and brush in the same colour, or the 0x00BBGGRR input turning into 0xFFRRGGBB. Nothing new needs a test, though the existing rendering tests should still pass.